The preview's --wall-clock help text is vague. It does not say that FX_DEMO_CLOCK stays unset, or that an inherited one is cleared, so users can't tell how the flag meets their environment. The text should say exactly that. The preview should also stop depending on the CLI-only support header, which other tools are moving away from.

This preview main parses its options with CLI11. It pulls its parameter-value helpers from host/cli/CliSupport.h. Alongside it, the render command drops its hand-written setenv/unsetenv handling of FX_PASS_TIMES and FX_DEMO_CLOCK for a shared ApplyPluginHints call. Every tool and test also switches its include to host/driver/ParamValues.h. So I'm moving the preview's include to ParamValues.h too. Keeping the old header here would leave the preview as one of the last users of a location the rest is leaving. Whether anything from PreviewApp.h still needs the old header deserves a quick check.

The --wall-clock help says only that the plug-in is not asked to follow host time and that pause then holds only the input. In the render code, wall-clock mode also unsets an inherited FX_DEMO_CLOCK. I'll assume the preview probably shares that behaviour through the same hints path, but I should confirm it. I'll reword the help to say the variable is not set and is cleared when inherited. I'll keep the note that pause then holds only the input. A test should pin down that a child launched with FX_DEMO_CLOCK in its environment and --wall-clock sees it gone.